When a nonlinear problem is copied with OSLPcopyprob, the copy does not get the source's registered user functions or the strings given to OSLPsetstring. Formulas in the copy refer to those functions, so they cannot be evaluated correctly. The copy should carry the same user functions and strings, and the user function count should report them.

Today nlp_userfunc_count is only declared here, with a comment saying it is defined alongside the user functions. The per-problem record now holds a strings vector and a userfuncs table, both guarded by the record's lock because evaluation on another thread may read them. So the count is easiest to define right here, as a locked read of userfuncs.size(). OSLPcopyprob copies the nonlinear coefficients when the optimizer problems differ and hold different numbers of coefficients, and resets the results. It does nothing with functions or strings, so a copied formula's user function number has no entry behind it.

Inside the guarded body, when dest differs from src, I snapshot src's strings and userfuncs under src's lock, then take dest's lock and move them in. I never hold both locks at once, which rules out lock-order trouble, and the dest != src check avoids locking the same mutex twice. Existing entries in dest are replaced, not merged, so function numbers stay as position + 1. The address and object pointers are copied as they are, which is fine because the object pointer is never dereferenced. A test should copy a problem with user functions registered, then check that the count on the copy matches the source and that a self-copy neither deadlocks nor changes anything.